The colour prototype table and the white-noise impulse for the convolution effect are embedded as separate hand-kept headers, each with its own naming. They should all be reachable the same way, through the project's single embedded-resources header. That leaves one place to add or replace binary assets.

Right now the colour analysis code and its test read the table through `colour_prototypes` and `colour_prototypes_size` from "sources/ColourPrototypes.h". `Conv::load_impulse` and the WnShortWav test read `EmbeddedAudio::wn_short_wav` from "fx/WnShortWav.h". Two conventions for one job is friction. I'll switch every reader to `<BinaryData.h>`, using `BinaryData::protos_bin`/`protos_binSize` and `BinaryData::wn_short_wav`/`wn_short_wavSize`. The build probably has to generate that header from the raw asset files, and whether the old headers can then be deleted still needs a look.

In the colour analysis test, the size check against 12608 has to hold for the new symbol, so the embedded bytes must be identical. Three other checks should pass unchanged: loading 150 hues, the truncated-to-1000-bytes case loading nothing, and the WAV reader reporting "WAV file" with two channels. Together they pin down that the move lost nothing.